The copy button's picture is taken by rendering the window's client area, so it depends on the live widgets and their layering, not on what the meter is set to show. The copy should come from the meter's own state, matching the window pixel for pixel, so every export produces the same picture.

Today `RenderClientArea` fills an image with the window palette colour and has the widget render the requested region into it. Callers then pass that result to `ShrinkAndCleanUp` with a clean-up set and a paint colour they choose themselves. The picture therefore depends on the widget tree: overlays such as the knob and the static texts, the form's own colour constants, and the crisp-meter machinery. The form now keeps a `drawing::MeterState` and shows it in a `MeterView`. That makes it better to build the 1:1 picture from the state with `drawing::pixelPicture` than to grab the window. It also lets the file export reuse the same routine at scale 1.

The new function needs only the state. At `PictureSize::Full` it returns the picture unchanged. Otherwise it shrinks with `Cleanup75` for three quarters and `Cleanup50` for any other size, painting in `backgroundColour(state.cleanupBackground)`. I am also moving the names to lower camel case, so the callers need updating, probably `ExportPicture` and the clipboard path. A test should check that each size gives its set's dimensions, that Full equals `pixelPicture`, and that the clean-up pixels take the chosen background colour.